The same values-to-text helper, which prints shape values as they appear in log lines (for example "[2, 3]"), is copied into both the TensorRT 7/8 and the TensorRT 10 shape-binding sources. The copies can drift apart, so log output could differ between versions. The goal is one shared definition that both paths use.

Right now this file, which handles shape bindings for the pre-10 binding-index interface, defines its own `values_text` in an anonymous namespace. It builds a bracketed, comma-separated string from a vector of int64 values. The TensorRT 10 file has an identical private copy. I'm moving it into the dims header as an inline function next to the other shape helpers, and that header gains the standard includes it needs: cstdint, string and vector. Making it inline keeps it header-only and avoids duplicate-symbol problems when two translation units include the header.

In this file I drop the local copy along with its now-empty anonymous namespace, and add an include of "dims.h" above the version guard, as the v10 file does. The unqualified calls inside `trt_standin` should then resolve to the shared function. I still need to check that no other file declares a conflicting `values_text`. Output is unchanged, so existing log-text expectations should still hold.